The error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) each spell out their kernel as a long run of hand-written additions. That makes it hard to check the weights and offsets against the published tables, or to confirm that they add up to each filter's divisor. Each class also keeps cached step sizes that have to be reset at every row end to follow the serpentine scan direction. I want each kernel written as a compact, readable table of weights, with no extra per-row state to keep in sync. The dithered output must stay exactly the same.

Today every diffusing ditherer spreads the quantisation error in a method body of its own. T5by3Ditherer's subclasses do it in SpreadError, which takes three row pointers standing on the current pixel. TSteveArcheDitherer and TBurkesDitherer do it in a lambda passed to DiffusePixel, fetching their rows with FErrorRows.At. Offsets are built from FScanDirection and from the cached members FDoubleStep and FTripleStep. Those caches are set in the constructors and set again in each EndRow. The weights live only inside long strings of statements like row1[-d2] += 2 * e. To compare Stucki with Jarvis-Judice-Ninke, or to check that Stevenson-Arce's twelve shares sum to 200, I have to read every line and rebuild the grid in my head.

The real trouble is that the kernel is data but is written as code. Each share is three things: which error row it goes to, how far along in the direction of travel, and its weight. So I'll describe a share as a small struct holding those three, and give each filter a constexpr array of them, laid out row by row so it reads like the usual diagram. I'll note each array's divisor (/42, /32, /48, /200, /32) in a comment. One small template helper then walks the array and adds weight times error at rows[row][position * direction]. It takes the array by reference with its size as a template parameter, so the loop bound is known at compile time and the compiler can unroll it.

I could go further and fold all five filters into one generic engine built around a kernel. But T5by3Ditherer has a fixed three-row SpreadError interface, while Burkes and Stevenson-Arce are separate engines with two and four rows. Merging them would touch the class structure and the headers far more than this needs. Keeping each class and filling its body with a rows array plus one helper call keeps the change local. The call sites in SpreadError and in the lambdas already have the row pointers they need.

Multiplying position by direction at each share also lets me drop FDoubleStep and FTripleStep entirely. That removes the chance of a cache going stale when the scan direction flips. So the constructors stop initialising those members, the EndRow overrides keep only the base call and FErrorRows.NextRow, and the declarations come out of the header. I still need to check that nothing else in the project reads those members.

The edge cases are sign and reach. On a right-to-left row, direction is negative, so a share at position 1 must land at index -1 and one at -2 at +2. That is exactly what the old d and d2 values gave. Stevenson-Arce reaches three cells either side and four rows deep. Its TErrorRows is built with different arguments than the other engines, probably to give the wider margin, and I leave that as it is. The current-row shares only point forward (positive positions), so they never write into cells already consumed. I need to transcribe every weight carefully, especially the Stevenson-Arce pattern with its odd-only positions on rows 1 and 3 and even positions on row 2, and Sierra's shorter third row.

A test should pin down bit-identical output before and after for each of the five filters. It needs an image at least a few rows tall, so that both scan directions and the deeper rows are used. It should also assert that each kernel's weights sum to the divisor that filter uses, so a mistyped weight fails loudly rather than drifting the image brightness.